The launchd job property-list reader keeps its own hand-written routine for reading a file safely. That routine opens the file non-blocking, refuses anything that is not a regular file, and loops over read. Several places in the project have now grown their own copy of this logic, and their limits differ. The job reader's only ceiling is the parser's 32-bit length, which is far larger than any job file could be. It should use the project's common whole-file read with a realistic size cap, keeping the property that a FIFO or device at the path cannot hang the scan.

Today fileKeepsAlive calls a local readRegularFile. That helper opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, closes the descriptor through a small FileCloser, checks S_ISREG through fstat, and loops over 16 KiB reads with EINTR retries. It gives up on size only when the total would pass std::numeric_limits<uint32_t>::max(). The logic itself is sound, but it duplicates readAll in the user-defaults code and the ifstream read in the desktop-settings code. The 4 GiB ceiling also means a huge regular file would be slurped into memory before the parser ever looks at it.

The project already has Platform::readWholeFile in Platform/AtomicFile.h, and the other readers are moving onto it with an explicit byte cap. I'll do the same here and pass a local maximumFileSize of 4 << 20, since a job's property list takes only a few kilobytes. The comment about FIFOs and devices moves to the call site. The headers that only readRegularFile needed (cerrno, limits, memory, optional, fcntl, stat, unistd) can go, and cstddef comes in for std::size_t. I'm assuming readWholeFile keeps the same guarantees: non-blocking open, regular files only, retry on EINTR, and refusal past the cap. I should confirm that in its implementation, and also how it treats a file exactly at the limit.

The rest of fileKeepsAlive stays as it is. A missing file, an unreadable file, or an empty result returns false, and parse failures, including files nested too deep, still refuse. Tests should pin three cases: a FIFO at the path returns false promptly, a file over 4 MiB returns false, and a normal KeepAlive plist still reads as keeping alive.